The canvas test suite builds a fresh frame for every test slot and tears it down afterwards, so each small check pays the full setup cost. Two pairs of slots exercise the same canvas state one after the other: handle sizes and clipping at the face's edge, and painter shape bounds and content copies. Each pair should become a single test, with a name that says both things it checks, so that fewer frames are built. The assertions must stay as strict as they are now, and the second check in each test must not pass or fail because of what the first one left behind.

Today `handleSquaresAreSevenPixelsWide` and `objectsAreClippedToTheFace` are separate slots, as are `shapesKeepInsideTheirWindowRectangle` and `contentCopiesFollowTheContent`. Each slot goes through the per-test setup, and `cleanup` resets `m_frame`. I merge each pair into one slot, keeping the body of the second after the first. I rename each slot so that both checks show in its name, because a failure report names only the slot.

The clipping part cannot simply be pasted in. The handle test has already added a white, dominant rectangle to `Front()`. If it stays, the clipping checks run against two objects. When the later code selects `GetObject(0)`, it would pick the white rectangle and not the red one. So I call `Front().Clear()` before building the overhanging rectangle. Then index 0 is the red rectangle again, and the red-pixel checks see only it.

Name clashes come next. The handle test already declares `x` and `y` for the handle hit points, and it uses a mapping `m` and a grabbed image. So `m` is reused rather than declared again. The clipping code gets its own names: `over` for the rectangle, `clipped` for the grab, and `row` for the window row of face y 55. The lambda parameter becomes `fx`, so it no longer shadows the outer `x`. The red colour goes inline, with no separate `red` constant. For the shapes and content pair, the content part declares `content`, and I still need to check that nothing in the shape-bounds half uses that name or another one the content half declares.

The assertions themselves stay exactly as they are. Red must show at face columns 180 and 199 and must not show at 200 or 230, since the face is 200 pixels wide and the rectangle runs to 260. Once the rectangle is selected, a black handle pixel must still appear at `FaceToWindowX(260) + 3` on row `FaceToWindowY(30)`, outside the face. The handle checks still pin the hit area to within 3 pixels of the handle centre and exclude 4. Keeping every condition word for word means the merge changes only how the checks are grouped, not what they cover.

The risk of merging is that the second half now runs on a frame that has already been used. For the clipping half, `Clear()` plus a fresh `UpdateOrderKeys()` and a fresh grab covers this. For the content-copies half, the shapes half probably only paints into its own images, but I should confirm it leaves no cached copies behind that would hide a stale-copy bug. That check matters because a stale copy is exactly what the content-copies test exists to catch.